Several test files each carry their own small routine that turns the GLib main loop until a condition holds or a time limit passes. The copies have drifted apart: they sleep for different lengths between turns, some drain every pending event and others take one, their default limits differ or are missing, and they decide the final answer in slightly different ways. A test that waits on the loop therefore behaves a little differently depending on the file it lives in. I want one shared way for tests to wait on the main loop, used everywhere, so that waiting behaves the same in every test.

In this file, pump_until takes a condition and a limit. It checks the condition first. Once the deadline has passed it returns false. Otherwise it drains every ready source with an inner while over g_main_context_iteration(nullptr, FALSE), sleeps 5 ms and checks again, returning true as soon as the condition holds. Every call here passes its own limit: 30 s for the frame reports, 10 s for URL changes, 4 s for the system handoff, and a 700 ms fixed wait written as pump_until with a condition that always returns false.

The other copies differ in small ways. The load-error tests have pump, which defaults to 30 s, takes one iteration per turn, sleeps 2 ms and returns done() once more after the loop. The GtkWindow fixture has a member pump that takes milliseconds, defaults to 20 s, and is otherwise the same shape. The dialog tests have pump_until with a fixed 30 s, one iteration and a 1 ms sleep. None of this is wrong on its own. The problem is the spread: four copies of the same idea that each need fixing separately, and a flaky wait means something different in each file.

I plan to put a single template, test::pump_main_loop, in a new support/main_loop.hpp, and have all four files include it and drop their local copies. Its limit parameter should be std::chrono::milliseconds, so that callers passing seconds convert implicitly and the 700 ms and 300 ms fixed waits fit too. It needs a default limit because several callers pass none. Some of those callers had 30 s before and the GtkWindow ones had 20 s, so I need to choose the default with care and check that no test was relying on the shorter one. Draining all ready sources per turn, as this file's copy does, seems the better fit for a helper meant to move WebKit and GTK work along. The other choice is one iteration per turn, and I should check that no test depends on that slower stepping. Like the load-error copy, the helper should evaluate the condition one last time at the deadline, so that work finishing on the final turn still counts.

The fixed waits matter too. Here they discard the result without a cast, and settle() in the GtkWindow fixture does the same. The dialog file writes (void) before its call. So the helper should probably not be [[nodiscard]]. If it were, the unmarked calls would start warning. The GtkWindow fixture's settle() stays, but it becomes a call to the shared helper.

Beyond the includes and call sites, nothing else in these tests should change. The conditions, the limits passed explicitly, and the failure messages streamed after EXPECT_TRUE all stay as they are. The continuation lines under the renamed calls are now misaligned, but that is cosmetic. I should still look for any other test file with its own copy of this loop and move it over as well.

As for tests, the helper could get a small one of its own. It should return true right away when the condition already holds. It should return false after roughly the limit when the condition never holds. It should run work posted to the default context while it waits. Beyond that, the existing suites are the real check: the popup, load-error, key-handling and dialog tests should all still pass with the shared helper.